When a received batch of parameter values contains an entry that fails to decode, the root module still announces a change for it, with an id of all ones. Observers get a phantom notification for a parameter that does not exist. Undecodable entries should be skipped, and the valid ones around them should still be processed.

Right now LRootModule::OnParamValuesReceived calls values.GetParamValue for each index and ignores its return code. When an entry does not decode, the ParamDescriptor keeps whatever id it holds. The test shows that this reaches observers as 0xFFFFFFFF, after the valid ids 1003, kParamConnected, 0xFFFFFF7F and 1145. So a garbage entry becomes a change notification naming no real parameter, and it probably also goes through the same dispatch that non-owned values take to the fallback.

The fix is to check the result against QZ_OK and continue to the next entry on failure. I prefer that to filtering on a sentinel id afterward: 0xFFFFFF7F is a legitimate id in this same batch, so matching on id values is fragile. The decode status is the real signal. Skipping must not stop the loop, so entries after a bad one still count. In the test, the last item is an undecodable byte, and the expected change list should end at 1145. Entry 1003 should still read back as Bytes({9}).